A search in the data grid, in buffer mode, can fail to end on a dataset that gives a record a new bookmark each time the record is read. If the search relies on meeting the start bookmark again to know it has gone all the way round, it never meets it. It then runs on, or stops in the wrong place. A search should end once every record has been looked at, whatever the bookmarks look like. When nothing matches, the grid should stay on the record it started from. A match should still be found and made current.

In buffer mode the grid probably searches by walking the dataset from the current record and stopping when it gets back to where it began. The test file already has a test saying the dataset search starts at the current record and steps both ways. That suggests the stop condition is tied to the starting position. If "back where I began" means an equal bookmark string, a dataset whose bookmarks change on every read breaks it. The start bookmark never comes back, so the walk never sees the end. Restoring the starting record by bookmark on a failed search could also miss. I still need to check exactly how the search loop decides it is done and how it returns to the start.

The sturdier rule is to end once every record has been seen, for example by counting steps against the record count or by tracking position. Bookmark identity should not decide it. Comparing bookmarks through the dataset might seem the obvious fix. But a dataset free to rename rows on every read gives no promise that two names for one row compare equal. So I would rather not depend on bookmark equality at all. Afterwards the grid should go back to the start record in a way that still works when its bookmark has changed.

For the test I need a dataset that really behaves this way. I can build it on TMemDataSet by overriding InternalRowAt. The override adds a rolling generation times a stride of 1u << 16 to the real row id. The generation cycles from 1 up to 60000, so ids stay inside TRowId. The other overrides, InternalPositionOf, InternalReadRow, InternalUpdateRow and InternalDeleteRow, strip the stride with Row % Stride and pass the real row on. That works as long as the table stays under 65536 rows, and twelve is far below that.

The test has to prove the premise first. After GoTo(6), moving away and locating Id 6 again must give a different bookmark. It should also assert that the grid is in buffer mode, since that is the path being fixed. Then, in mode 2, searching for "missing" must return false and leave the current Id at 6. Searching for "FOUND" must return true and land on Id 3. That record lies before the start and has the lowercase value "found", so the search has to reach records before the start and ignore case.